The test suite has grown many small tests that each check one narrow thing next to a sibling that covers the same area. The absolute-path checks and the absolute-reference checks are split into two tests even though both are about how a path is read as absolute. I want such close pairs folded into one test each, keeping every check, so the suite is shorter to read and maintain.

Today AbsolutePath.FromTheCurrentFolderWithoutDotsOrDoubledSeparators builds `here` from std::filesystem::current_path() and a one-character separator string `s`. It then checks that fsys::disk().absolute_path drops "." parts, doubled separators and a trailing separator. AbsoluteReference.ADriveAShareOrAnExistingSlashPath sets up a TempDir with an empty f.cr2 and runs a table of drive, share and slash paths. The two tests cover one subject, so I fold the first into the second under one name that says both things. The same kind of folding happens in the memory-disk, zip-writer and hostile-run tests. A shared fixture is not worth it here because the two tests share no setup. Putting the body of one test into the other is enough.

The absolute_path checks stay first, before the TempDir is made, so `here` is read before any temporary folder exists. I still need to check that TempDir probably does not change the current folder. I also need to check that no later name in the merged body clashes with `here` or `s`. Every existing assertion stays unchanged, so the merged test should pin down exactly what the two tests did before and nothing new.